The print preview should show exactly the pages that printing or exporting produces, and report the same page count, but the page drawing lives only inside the print run. Two problems need fixing as well. A printer whose horizontal and vertical resolutions differ gets pages drawn at the vertical resolution only, so they come out distorted. A start area chosen before the grid shrank can point past the last cell, which leaves a blank first page. Pages, counts and geometry should match everywhere, and pages should be undistorted on non-square printers.

Today a run draws its pages inside pageLoop. The loop sets the paper's image index and then calls a lambda that takes no arguments. The printer branch calls paper.Draw with device->DPI().cy and the device margins. The export branch builds a white QImage at one dpi and draws into it there. The geometry for exports comes from a local exportGeometry that returns a PageGeometry with a single dpi. None of this can be reached from outside the run, so a preview would have to copy it and would drift from what actually prints.

First, I move the drawing into functions others can call. DrawPrintPage takes a 1-based page. It sets the image index to (page - 1) × cells, clamped into int32 range, and calls setNowPage so page-number texts show that page. It places the origin at the top-left margin plus the adjust offset. RenderPrintPage wraps it with the white image, the dots-per-meter values and the out-of-memory error. pageLoop passes the page number to the lambda and no longer sets the index itself. Printer and export both go through DrawPrintPage, so the preview draws exactly what they draw. PreparePages builds the slots and hands the print list to the photo areas, and ScaledPageGeometry lets the preview zoom. At zoom, dpi and size are each rounded and kept at least 1.

The distortion comes from using one resolution. I give the geometry a dpiX and a dpiY. The paper still draws at dpiY, and when dpiX differs the canvas gets a horizontal scale of dpiX/dpiY inside save/restore. I could pass two resolutions into paper.Draw, but that would touch every area's drawing code. A painter transform fixes it in one place. Page images stay at square pixels: ExportPageGeometry uses the device's PageWidth/PageHeight only when cx equals cy. Otherwise it computes the size from the paper and margins at the chosen dpi, because otherwise the width would be in cx pixels while the image claims a single density. PdfFile and exportPages change to the new struct, and the encoder takes dpiY.

For the start area, EffectiveStartArea clamps StartArea to between 1 and the cell count, with the count treated as at least 1. BuildImageSlots uses it, and so does the skipped count in RunPrint. The old `StartArea > 1 ? StartArea - 1 : 0` is then just effective minus one. A start area of 9 on a 2×2 grid therefore means the last cell, and a negative one means the first cell.

CountPages gives the dialog and the preview a count without building slots. It adds up the copies of the listed images, or only the checked ones under CheckOnly. It returns 0 when no image is chosen, even if skipped cells exist, which matches RunPrint returning 0 when the slots hold only skips. Otherwise it is ceil((effective start − 1 + images) / cells), capped at INT32_MAX. A paper with no info list also counts 0. The header needs QImage/QPainter forward declarations and the new declarations, and the header comment on BuildImageSlots should describe the clamping.

Tests should pin down that CountPages equals the number of JPEGs a pdJpeg run writes for several cases: skipped cells, many copies, nothing checked, zero copies, a start area beyond the grid, and one below 1. Each case should also check the cell layout of page 1. A second test renders each page with RenderPrintPage and compares it to the exported JPEG, with a page-number text, by mean per-channel difference, since JPEG is lossy. The preview form gets its own tests against these functions.